Today, exporting a document into the Horalis working folder (--htemp) overwrites its tables with no way back. If someone exports the wrong XML, the good data is gone unless they made a copy by hand.

Each run that replaces tables should keep a copy of what it replaced and say where. Two new commands are wanted: `copias` to list the copies, and `restaurar` to put one back, either the latest or one given by name. A restore must itself be undoable.

Exporting should also accept `--simular`, which shows what would change without touching anything. Misuse of these commands and options should get clear errors and the usual exit statuses.

The tool knows only two orders today, exportar and importar, and an unknown one gets "Orden desconocida: convertir (use exportar o importar).". A forward run writes its DBF tables straight into the working directory given by --htemp. A mistaken run leaves nothing to go back to, and nothing lets a user see beforehand which rows a document would add, drop or alter. That is the whole need: the destructive step has no undo and no preview.

I keep every replaced set of tables in its own dated backup. A single .bak per table would be simpler, but a second run would overwrite it with the bad state, which is exactly the case the user wants to recover from. Backup names are timestamps of the form 20000101-000000, and each records the document and the motivo that produced it. A restore also replaces tables, so it takes a backup of its own first, with motivo "restaurar". If the restore was the mistake, it can be undone the same way. Restoring a backup that lacks a table the folder now has removes that table, so the folder matches the backup exactly, and the output says so. The listing only reads, so it writes no log entry. Forward runs and restores still append to puente.log.

The simulation belongs on exportar as an option, not as a separate command, because it must run the same conversion and stop before writing. Per table it reports current and new row counts, then added, removed and changed counts, with one "+", "-" or "~" line per key. A table that does not exist yet gets its own line. With --json it reports "simulado" and a "cambios" array. importar writes to a different place, so --simular there is a usage error: "--simular solo vale con exportar.".

For edge cases, copias accepts no argument and restaurar at most one, so copias with any argument and restaurar with two are usage errors. A missing working directory is kExitNoInput with the existing message. restaurar with no backups at all is also kExitNoInput. Naming a backup that is not there is kExitNoInput too; the message repeats the name and lists the backups that do exist with their table row counts, so the user can pick one. The messages file gains the summary lines for all of this, and the unknown-command text must mention all four orders. The help text probably needs the new words as well; I still have to check it.

The tests must compare tables byte for byte but ignore bytes 1 to 3 of each file, the header's last-update date, which changes on every write. The central test runs a good export, then a wrong one, and checks that the second prints "Copia de las tablas reemplazadas: " and changed the tables. After restaurar, whose output starts with "Copia restaurada: ", the tables must equal the good state again. The JSON listing must then hold two backups, newest first: the restore's backup with motivo "restaurar", then the one named after the wrong document. The log must count exactly three entries.

Another test runs two identical exports and names a missing backup. The error must mention "ASIGNOMT 3, PROFT 2". A simulation must leave a full snapshot of the folder unchanged, in both text and JSON form. The refusal cases go into one table-driven test.